Two programs each parse `--press` and `--snapshot` with their own copy of the same code. The loop turns button names into buttons, and the check requires the snapshot to be a .png file. These copies can drift apart. Both programs should share one implementation and keep their current error messages.

Right now each readBatchOptions walks cl.values("press"), looks up every name with its own findButton, and returns "unknown button '<name>'" at the first name it doesn't know. Then it reads cl.value("snapshot") and rejects any name that fails hasPngExtension. The two copies match word for word. The only difference is the Button type and lookup each program has. I'll move both into the nav namespace next to hasPngExtension. The press reader becomes a template over the lookup function and the Button type, so it can take each program's findButton without the shared header needing that type. The snapshot reader is an ordinary function.

The order of checks must stay the same. In one program `--fast` and the edit options are read between presses and snapshot, so I'll call the helpers in those same spots. Presses that were found before an unknown name still get pushed, as they do now. A test should check both error messages exactly, that the order of presses is kept, and that a snapshot name is accepted only with a .png extension in any case.